Saving a first-pass document to a string or a file should handle failures the same way as the rest of the code: through the project's shared catcher, not each method's own catch of std::exception. A write or object failure must still give an empty string or false, and a failed file save must leave the target unchanged.

Today SaveToString wraps SaveToStream in a try block that catches std::exception and returns an empty string. SaveToFile does the same around converting the name to UTF-8, opening a platform::AtomicFileWriter, writing through a TWideFileStream, and either calling Abort or returning Commit's result. The rest of the project is moving these catch sites onto the shared CatchInputFailure helper, which returns a Failure. This file should follow so that what counts as a caught failure is decided in one place rather than by each local catch. I am keeping the existing logic and only changing how failures are caught and reported.

Once the body sits in a lambda, an early return only leaves the lambda. So I keep a saved flag that is set from SaveToStream, or from writer.Commit(). The method returns saved only when there was no failure, and an empty name, a failed conversion, a failed Open or a failed write still answer false. If a failure escapes mid-write, the writer's destructor removes its temporary file, so the target keeps its old contents, and I note that in a comment. Tests should check three things: a stream that fails gives an empty string; a failed file save returns false and leaves the existing target byte-for-byte unchanged; a successful save still commits the file.